Each coverage plot (best sites, combined, Fresnel, visual, interference, polar) repeats its own code to send a message to the user's window or, with no window, to standard error. The copies have already drifted: polar coverage's write-failure message reaches standard error without the plot's name. All plots should report the same way, with the plot named.

Today each plot has the same two-line pattern. It calls sm.showMessage when the seams set one, and otherwise writes "<plot name>: <text>" to std::cerr. Best sites and combined coverage wrap this in a local Report function. Fresnel, visual, interference and polar inline it after EndTask. Polar's file-write failure is the odd one out, since it prints the bare message. The cause is plain duplication. I'll put one inline helper in the shared covinternal header that takes the seams, a plot name and the text. That header needs <iostream>, <string> and "coverage/engines.h" for CoveragePlotSeams.

I'll keep the two local Report wrappers as thin forwarders so their call sites don't change. Each plot file must include the header. A test should pin down two things. With showMessage set, the text goes to it unchanged. Without it, standard error gets "name: text", and polar's write failure now carries "polar coverage: ".